A HEIC file can have a header declaring a small size while its coded picture is much larger. The size check looks only at the header, so such a file decodes into the larger picture. Such self-contradicting files should be refused as unreadable.

In the HEIC reader, the size check runs against the stored dimensions from the header. After decoding, the code reads the width and height of the decoded interleaved plane. It only rejects them if they are below 1, and it never compares them with what was checked. So a file whose header says 12 × 16 but whose coded picture is 4,100 × 4,096 passes the check and then yields the larger picture. I will require the decoded width and height to equal storedWidth and storedHeight, and throw DecodeError::unreadable otherwise. That check also covers the old "less than 1" case, assuming the stored values are already positive, which probably holds.

I prefer refusing over re-checking the decoded size or cropping. A file that contradicts itself is damaged, and its pixels should never get past a check they did not pass. The test uses the fuzzed fixture. It confirms that pixelSize still reports the header's 12 × 16. It then confirms that decode throws with Kind::unreadable rather than returning an image. The existing test that flat, tightly compressed pictures still decode should keep passing.